The index window computes and writes a month continuing from the last day it read. If another program writes or deletes index days in the meantime, the write can leave a gap, store a day twice or continue from a wrong index. A delete can also empty the table. The window should refuse such stale writes and deletes, change nothing, and tell the user the history changed.

Right now GrabarMes takes the Ultimo the window read earlier and inserts every day of the month in one transaction. It never checks that the last stored day is still that one, and it returns only a bool. BorrarDesde deletes from mes/anio onward with a single statement, no check at all, and reports failure without any reason. A second program acting between the window's read and the write therefore corrupts the series. I want each function to run inside a Transaccion and read the state again before writing. GrabarMes reads UltimoDia again and compares fecha and indice with what it was given. BorrarDesde checks that the month is still stored and is not the first month of the history, using a primerDia that separates "table empty" from "could not read". Checking on the window side before calling would still leave a race, so the check belongs inside the transaction.

A bool can't tell "refused" apart from "failed", so both return an enum with Hecha, Cambiada and Fallida. Fallida carries a motivo, now also for BorrarDesde. The form needs one helper that shows HistoricoCambiado or the error with its reason. The existing fault-injection test must compare the result against Hecha. New tests should pin that GrabarMes writes nothing when the last day differs, and that BorrarDesde refuses a missing month and the first month.